Reading a regular file's text currently takes a byte limit and stops there, so callers can get a silently shortened result. The limit should go away: the reader should return a regular file's full text and keep refusing non-regular files without blocking.

Today readRegularFileText takes a path and a limit. ReadsNoMoreThanTheLimit pins that down: it writes 10000 'x' bytes and expects exactly 0, 1 or 4096 bytes back for each limit. If the limit parameter leaves the function, that test no longer describes anything the reader does, and it probably won't compile. So I delete it rather than rewrite it around a default value. Keeping a default limit would leave the same quiet truncation in place for anyone who forgets to pass one.

ReadsKernelAndPlainFilesAndRefusesTheRestWithoutBlocking stays as it is. It still checks that /dev/null and the temporary root directory are refused, each with the "is not a regular file; not reading it" message. Every caller that passes a limit today needs a look so it matches the new signature. Any caller that depended on a cap needs a decision of its own. A useful check to keep in mind is that a file larger than the old limits, such as the 10000-byte one, comes back whole.